The debugger-request fuzz target does not run looping watches the way a real session does. The fuzz build's own instruction cap may stop a loop before the link's branch budget does. With the new shared per-request budget, the fuzzer should reach the real stopping path, including later watches answered "Unable to evaluate" once the budget is spent.

Right now the fuzz loop hands each packet to ProcessDebugPacket without touching g_VMFuzzBudget. So whatever cap the fuzz build puts on the interpreter is probably what ends a looping watch. The link's checks never get exercised: the per-expression limit in SpendExpressionBudget, and the request-wide count that DebugRequestBudget now opens in ProcessDebugPacket. Those checks are the logic I most want fuzzed, and the shared budget especially, since it decides which watches run at all.

I'll set g_VMFuzzBudget to 1 << 40 before every packet. That is far above anything one request can take: kDebugRequestBranchBudget plus the interpreter's check granularity. The link's budget therefore always ends the loop first. Resetting it per packet, not once per input, keeps one packet's spending from leaking into the next, which probably matters if the fuzz cap counts down. After the loop I set it back to 0, which is probably the default, before clearing breakpoints and game data. The shared-budget behaviour is pinned separately by the unit test with a thousand looping watches.